Replies from the card terminal reach the acquisition dialog through process-wide state: a global handle to the running dialog's window and a one-time hook installed into the serial receive path. That coupling makes the reply path impossible to exercise with the fakes the dialog's unit tests already use, and leaves a reply's destination implicit. The terminal port should deliver each complete reply to whoever opened it, with the dialog's window supplying where replies go. The dialog's control list should also stop listing buttons that nothing drives.

Today the dialog's interfaces header declares ITerminalPort next to the window interfaces. That port interface has no notion of where replies go. The Win32 runner exposes `g_hAcqDialogWnd` and an `InstallDialogReplyTarget` hook that pushes every decoded frame at whatever dialog is running, and drops it otherwise. The reader thread routine is registered through a global setter as well. None of this can be swapped for a fake, so the path from received frame to dialog logic goes untested.

I want the port contract to live with the serial code, in serial/terminal_port.h, so the dialog header only includes it. Its InitPort would take the destination for complete replies. On the dialog side, the window interface that already has `StartReaderThread` gets one more virtual that returns that destination. The Win32 window forwards to the dialog's thread synchronously, and a test fake can just record what arrives. Keeping the global window handle would be smaller, but it hides ownership and cannot be faked. In the Win32 port, ClosePort clears the stored target so a late frame is dropped instead of reaching a dialog that has gone away. SendToPort resets the receive length so a half-received reply does not bleed into the next command's answer. The runner takes the reader routine and environment in its constructor instead of through globals.

I also trim the DialogControl enum to the ids the dialog actually drives. The template keeps the other buttons hidden, so I'll say so in a comment. I still need to check that nothing references the dropped enumerators. Tests should pin down three things: the dialog passes its window's reply destination into InitPort, a frame delivered there reaches the dialog logic, and after ClosePort nothing is delivered.